When leaving the program takes too long, the forced end tries to log a final line. If another thread is stuck writing the log on a hung disk, that line waits too, and the process never ends. The last word must never delay the forced exit.

Today `LeaveScreen` arms the exit watchdog with a lambda that calls `LOG_MAIN`, which goes through `LogV`. That path blocks on `m_lock` with a `lock_guard`, then calls `fopen(..., "a")`. If a writer thread holds the lock on a hung disk, or the log path is a FIFO with no reader, the watchdog's callback waits forever. It also posts the line to a window that may already be gone. A timed lock would still delay the exit, so I want a `TryLog` that never waits. It try-locks and returns 0 when the lock is held. It opens with `O_NONBLOCK`, so a FIFO with no reader refuses instead of blocking. It writes with a single `write`, posts nothing to the window, and returns 1 only when the whole line went out. It must still return 0 for level 0 or below, a disabled logger, an empty path or no format.

So the line matches what `Log` writes, I'll move the time and level prefix into a shared `Head` helper used by both. The callback becomes the named `SayForcedEnd`, and the watchdog is armed without the `s_exitBoundMs > 0` check. I still need to confirm that `ArmExitWatchdog` itself ignores a zero bound. The test should pin four things: the line written when the lock is free, escaping included; that nothing reaches the window; the 0 returned while another thread holds the lock inside `Log`; and the 0 returned for an unread FIFO.